The support-and-resistance window draws a price series, but nothing says whose prices they are. With several calculation windows open, or after loading a file in one window and pressing Calculate in another, a user cannot tell which window or file the chart shows, or how current it is. The chart should carry a short line naming the source: the price file's name, or for typed prices the window's title with its number as the Window menu lists it. It should also say whether the prices were loaded or calculated, give the time of day, and note when the source window has closed.

Today a calculation window hands its long-term prices to the support-and-resistance window through OnLongSeriesChanged, which ends up in RefillSeries1. Only a vector of doubles travels that way, so the chart knows the values but not where they came from. The support-lines side now has SetSeriesOrigin, which takes an origin, the sending window and the prices, and each calculation window emits longSeriesShown(calculated) after a load or a Calculate. What is missing is the wiring in TAppContext, the one place that owns both Form1's MDI area and FrmSupportLines.

I could widen OnLongSeriesChanged to carry a name, but every window's callback would have to build that text itself, including its own position in the MDI list. Instead I add a private NameSupportLinesPrices(calc) that connects a window's longSeriesShown to a lambda. The lambda uses Model.FileName when Model.FromFile is set. Otherwise, or when that name is empty, it uses windowTitle(), plus " (window N)" when the window is found in MdiArea->subWindowList(), with N being its 1-based index there. It adds the hour and minute from the injectable Clock and passes the window and Model.LongLoadedSeries.values() along. SetSeriesOrigin ignores prices that differ from those last refilled, so a stale or foreign signal cannot mislabel the chart.

To reach every window, I call the method for frmNeuralNetExtend at startup and again on each subWindowActivated whose widget is a TfrmNeuralNetExtend, since each new calculation window becomes active when it is created. Activation fires again and again, so a dynamic property "namesSupportLinesPrices" makes the connection happen only once per window. The connection's context object is FrmSupportLines, so it dies with that window. The calc window is held in a QPointer, and the lambda also returns early if FrmSupportLines or Form1 is already null during teardown. Two windows can share a title, which is why the index is added.

Tests should pin down several things. A file load should show the file name, marked as not calculated, with the time taken from a fixed Clock. A Calculate on typed prices should show the title and the window number. A second window that is opened and then activated should be named correctly. Activating a window repeatedly must not produce duplicate handling. Closing the source window should change the text to the closed form.